Today the grid renderer can only draw one table at a time. Each caller that shows styled text has to find every table itself, work out where it sits on screen, pick a font, and collect the cell hits and frames. We want one call that draws every grid table in a styled text and returns all of its hits and frames. Tables that are not laid out should be skipped.

Right now `draw` takes a single `TableModel`, an origin, a font and colors, and it returns that table's hits and optional frame. The styled text already records which runs belong to a table through the `tableModel` attribute. So I can walk the runs with `forEachRun` over the whole length and draw each distinct model once. Consecutive runs share the same model pointer, so remembering the previous pointer is enough to avoid drawing a table twice. I skip a model whose rows are empty or whose first row starts at or past the text length, since there is nothing to draw. For placement I use a callback that maps an offset to an optional line origin, rather than taking a layout object. That keeps this code independent of the view. If the callback gives nothing, the table is skipped. The font comes from the attributes at the first row start, clamped to `length - 1`, and falls back to the font passed in.

The header needs a forward declaration of `AttributedText`, `<functional>`, and a small result struct. The test should style two tables and give them different origins. It should check that there are two frames, that their `sourceStart` values are correct, that the second frame's top matches its origin, and that the hit count and the text of one hit are right. It should also check that a callback that always returns nothing produces no frames.